When a run deletes sources after encrypting or decrypting them, the deletion and its checks work by path. A name that is a symbolic link, or a path that changes mid-run, can lead to deleting a different file than the one read. Sources reached through a link should be kept, with a log line saying so, and the checks should act on the file actually read.

Right now DeleteSourceLater takes the source as a path string plus the FileIdentity read. The flush then re-resolves everything by name. WhyKept calls StillTheFileRead on p.source and FileIdentity::of on p.output. DeleteChecked removes by path, and FoldersToFlush derives folders with FolderOf. Nothing records whether a link stood at the name, so a link's target could be deleted. I'll bundle what the run read (path for the log, FileInFolder, identity, throughLink) into one SourceRead. PendingDeletion then carries the held folder entry, and the checks and the deletion go through it instead of the path. I prefer this to adding more loose parameters, since Crypta and DeCrypta already hold all four after OpenItem.

The link case is checked first in WhyKept. It should keep the source with the message that both the link and the file it leads to are kept. Callers also change: both Conclude and WriteDecrypted now pass a SourceRead, and the decrypt side probably needs another look. It used payload.identity() before and now uses archive.identity, so those must match. Tests should pin three things. A linked source is never deleted and gets the kept line. A source replaced after reading is kept with its changedProblem text. A missing output still keeps the source.